While an FTP step waits on the server, the window only gets a turn when the curl client calls back with its wait hook. The window still repaints, shows progress and offers Cancel. But a cancel is taken up only at the client's next wait, and the window cannot do anything else the program must keep doing while a step runs. Every FTP step should keep the window fully live. A cancel should be taken up promptly, and the step should be abandoned at once so the upload stops with nothing removed.

Today WexaProgram's constructor builds a CurlFtpClient from the device settings (port, active or passive mode, connect, reply and stall timeouts). It installs a wait hook that forwards bytesSent and bytesTotal to main_->FtpWaiting, then wraps the client in CountingFtpClient. So the curl call runs on the window's thread. The window only gets a turn when curl chooses to call the hook, and Cancel is noticed there and nowhere else. That is why the button's comment says the cancel is "taken up by the FTP client at its next wait." The step itself cannot be dropped quickly.

I want each FTP step to run on a worker, with the window waiting in short slices. I'll use a WorkerFtpClient adapter that takes a factory for the real client and a progress callback. The callback keeps the same contract: it returns true when the operator has cancelled, and then the step is abandoned. I pass a factory that builds the CurlFtpClient rather than a finished client, so the curl handle is probably created on the worker thread that uses it. That is why I capture the settings by value into a const FtpClientSettings rather than building the client in place. The callback still checks main_ for null, since steps may run before the window exists. CountingFtpClient now wraps the worker unchanged, so the UploadStored counting keeps working.

The FtpWaiting and btnCancelUpload comments need updating to describe the worker and the abandoned step. Tests should pin down three things. A cancel during a stalled step returns promptly. Progress still reaches the window. A step abandoned mid-flight leaves no remote or local removals. Whether an abandoned worker is safely left running while its connection is still open needs a look in the adapter itself.